The row-actions menu in the main window (mnuDeySpr, holding Add, Edit, Copy and Delete) always shows the same four items, whatever window is active. In a window that has no button for one of them, the item is offered but does nothing when chosen. The active window's other toolbar commands cannot be reached from this menu at all, so a keyboard-only user cannot get to them. When the menu opens, it should list only the row commands the active window supports. After those, it should list that window's other toolbar commands, and it should not build up duplicates on later openings.

Today the row menu is created in BuildMenus and kept in mnuDeySpr_, but it is never updated. Only mnuWindow gets an aboutToShow hook, to UpdateWindowMenu. The four items mnuDS1 to mnuDS4 run their commands through RowCommand, which looks up the matching button by key on the active child's toolbar and quietly returns if there is none. So in a window that lacks a key, the menu item is a dead entry. Commands that exist only on a window's toolbar have no menu path at all. I plan to hook aboutToShow on mnuDeySpr the same way the Window menu is handled, and rebuild the menu's dynamic part in a new FillRowMenu.

In FillRowMenu, each row item is shown only if ToolbarButton finds its key (keyAdd, keyEdit, keyCopy, keyDel) on the active RegisterChild's CommandToolbar. I hide the items with SetShown rather than rebuilding them, so their existing slots and shortcuts stay as they are. If there is no register child, all four are hidden and nothing more is added. Otherwise I add a separator, but only when at least one row item is visible, and then call AddToolbarCommands with the four row keys excluded, so those commands do not appear twice. Anything in the menu that was not there before this step, the separator included, is recorded in a new member list. On the next opening, those entries are removed and released with deleteLater, and the list is emptied via std::exchange. I use deleteLater because an action from the previous fill may still be in the middle of its triggered handling. The header needs the new slot and the list member.

A test should check three cases. A window lacking keyCopy must hide mnuDS3 while showing the others. The window's other toolbar buttons must appear after a single separator. Opening the menu twice must leave the same number of actions. When no window is active, only the four hidden fixed items should remain.